The storage windows still carry their cryptic legacy class names, ZelStrCat for the stored-data catalogue and ZelDelete for the delete confirmation. Anyone reading the wiring or the tests has to guess what they are. They should have descriptive names that say what each window does. The window titles, object names and behaviour must not change.

The catalogue window is a QMainWindow with Print Catalogue, Print Preview and a Record menu. It emits printRequested, previewRequested, loadRequested and deleteRequested. The confirmation window is a plain QWidget window with DELETE and CANCEL buttons, and it emits deleteConfirmed. Both live under storage/ui with headers named after the old classes. I am renaming the classes to CatalogueWindow and DeleteRecordWindow and moving their files to match, so the includes have to follow. The storage wiring that builds them on demand also needs updating, and I am taking the chance there to rename the confirmation handler from cmdFMDdel_Click to deleteConfirmedRecord and to point it at MainWindow.

I am keeping the object names frmZelStrCat, frmZelDelete, lstZELCat and the mnu… names. Tests and control notes look widgets up by those strings, and renaming them would change more than the C++ surface. This test file only needs its includes, the constructors and the printRequested member pointer in the QSignalSpy updated. It should still show that Shift+F1 on the catalogue menu bar reaches Print Catalogue and that focus handling behaves the same inside the delete window.